With mdbtools' ODBC driver, the CATALOGS schema rowset never names the database file as a catalog, so a program's tree cannot find its database. When a driver lists no catalogs, CATALOGS should give the data source's current catalog as its one row. That catalog should be the file's name without its ending, as Access's own driver names it.

Today CatalogsSchema calls SQLTables with SQL_ALL_CATALOGS and turns every row whose catalog text matches the CATALOG_NAME restriction into a CATALOGS row. mdbtools' driver answers that call with its tables, not catalogs. So the rows that come back are either wrong or there are none, and the file never appears. I mean to keep only rows whose catalog is non-empty and whose table name is empty, since true catalog rows name no table. If nothing is left, I fall back to a single row: the current catalog, with no description. Only after that do I apply the CATALOG_NAME restriction, so that a restriction such as "elsewhere" still yields nothing.

The schema function has no view of data source properties, so it needs the current catalog as a parameter. OdbcSession stores it, and CreateSession passes it from DBPROP_CURRENTCATALOG. PublishInformation has to strip the file ending from DBPROP_INIT_CATALOG. The test should expect the scratch path to "shop" as the only catalog, and an empty result for a restriction that does not match.